The module's resource IDs are written out as bare numbers in several places. The crop tool has them as file-local constants (cursors 102 and 112, bitmaps 101 and 110). The dialog header has its own set (dialog 117, buttons 1019–1022). The resource tests repeat the literals. The submenu name "ZUNO:Trim Vex" is spelled out in both the crop tool and the media-box code. If any of these drifts, a cursor, bitmap or dialog quietly fails to load, or the tool type stops matching the submenu. Each value should be defined once and shared by the code and the tests.

Right now the crop tool loads its cursors and bitmaps through private constants: kCropCursorId = 102, kScissorsCursorId = 112, kToolbarBitmapId = 101 and kMenuBitmapId = 110. CropToolType returns AtomOf on a literal "ZUNO:Trim Vex". The media-box file keeps its own kSubmenuName with the same text. Nothing ties these copies together. The tests also hard-code 102, 112, 101, 110 and 117. A renumbered resource would therefore break only at run time, and the tests could keep passing against stale literals.

I'll move the IDs into a single shared header, module/resource_ids.h. It will hold IDCUR_CROP, IDCUR_SCISSORS, IDB_TOOLBAR, IDB_MENU, IDD_PAGES_TO_CROP and the IDC_* button IDs. The crop tool, the dialog header and the test builders will all include it. RC-style macro names let the resource script use the same definitions later, which a file-local constexpr can't do.

kSubmenuName moves to the media-box header as an inline constexpr, and CropToolType uses it. The comment there records that the tool type and the submenu must share the name.

The numeric values must not change. The tests are worth keeping: one checks that every listed type/name pair in the module matches the compiled .res, and the same test checks that IDD_PAGES_TO_CROP + 1 does not exist. With both written against the shared names, they confirm the header and the built resources agree. The dialog proc and the resource script probably still need to be moved onto the new names as well.